The titlebar clock mishandles other programs' windows. A title with characters outside the ANSI code page comes back with '?' in place of those characters. A hung program in front stalls the clock's title write, which in turn freezes the tray menu and other features. Titles need to round-trip exactly, and a hung window must not block the program.

Right now SetTitleClock reads the foreground title with GetWindowTextA into TitleBuffer and writes it back with SetWindowTextA. Any Cyrillic, CJK or symbol character outside the code page is lost on that ANSI round trip, so "restoring" the title actually damages it. SetWindowText on another process's window also sends WM_SETTEXT and waits on it. Under Wine a window only counts as hung after about five seconds, so that wait blocks everything else on our thread. My fix is to read into a wide buffer and write with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a short limit. Relying on the hung flag alone doesn't bound the wait. The clock line is still ANSI, so I'll convert it with MultiByteToWideChar. MarkTitle and UnmarkTitle will probably need wide overloads.

Testing needs a real Unicode window owned by another thread. That thread has to pump its own messages and be able to stop answering on demand. I'm adding a helper for this to the shared test header, plus a way to read the title back through the wide API. The tests should check that a Unicode title comes back exactly, that a menu command still takes effect quickly while the front window hangs, and that the title is restored once the window answers again.